The word "spec" means two unrelated things in the saturation and envelope-drawing code. In the mixture saturation code, a variable called `spec` holds a `SaturationSpec`, which says whether temperature or pressure is the quantity given. In the graph helpers, a variable called `spec` holds a `LimitSpec`, which describes one drawn limit line. Reading either piece of code is harder than it needs to be, and it is easy to mistake one meaning for the other. I want the variables renamed so each one says what it holds, with no change in behaviour.

In the mixture code, `Mixture::saturation`, `Mixture::exactPoints` and the free function `solveMixtureSaturation` all take a `SaturationSpec spec`. This value only answers one question: is the `value` next to it a temperature or a pressure? It decides whether the start comes straight from `curve.estimateAtT(value)` or from an estimated temperature first. It also decides whether the solver adds ln T as an unknown (`byP`). It is stored in `CacheEntry` and compared when a cached point is looked up. The graph helpers `makeLimit`, `makeEnvelope` and `showEnvelope` use `spec` and `specs` for `LimitSpec` objects, which are shape descriptions: type, colour, caption, width, style, visibility and points. The same short name covers two unrelated ideas, and neither reading tells you what the variable is.

I plan to rename the saturation variable to `given`, because the value names which quantity is held fixed. I will rename the limit variables to `shape` and `shapes`, because each object describes one drawn line. Renaming the types themselves would carry the idea further. But `SaturationSpec` and `LimitSpec` are probably used elsewhere, so the wider churn isn't worth it just to make local variables clearer. I keep the types and change only the variable names.

The rename has to be applied consistently. That covers the declarations in the headers and the definitions, so parameter names match. It also covers the `CacheEntry` member, where the lookup compares `e.given == given` and the aggregate initialiser `{kind, given, value, z, point}` keeps the same field order. `exactPoints` passes the value through to both `saturation` calls and to the `traced` test. The loop variables in `makeEnvelope` and the body of `makeLimit` need the same treatment. Any other place that reads `CacheEntry::spec` still needs a look, because it would stop compiling. That is at least a loud failure rather than a quiet one.

Nothing here should change results. The check is that the build succeeds and the existing saturation, flash and envelope tests pass unchanged. It would help if a test confirms that a repeated bubble or dew query at the same temperature or pressure still hits the cache, because the renamed member is part of that comparison.